Cleaning account names into report labels is slow when there are many names. At every byte of every name, the code tries each string of the name-removal table, even though most bytes cannot begin any of those strings. The labels produced must stay exactly as they are today. The per-byte cost should drop to near a plain copy for the bytes that cannot start a removal.

Today CleanAccountName walks the name byte by byte. At each position it loops over every entry of NameRemovalTable and asks whether name.substr(pos) starts with that entry, and only after that does it decide to skip or copy. For the ordinary case, where nothing matches, that is a full pass over the table per byte. A match can only begin at a byte equal to some entry's first byte, so I can build that set once and test it first. A bitset of 256 built lazily in a function-local static, filled from each entry's front() cast to unsigned char, costs one lookup per byte. Bytes outside the set are pushed straight into the output and the walk moves on. Bytes inside it fall through to the existing loop unchanged.

An empty entry would match anywhere, so it cannot be summarised by a first byte. I skip it when building the set. Whether the table even holds one, and what the current loop does with one, still needs a look, because if it can match, the skip path would behave differently. Bytes of 0x80 and above need the unsigned cast on both sides. A test should check that labels for names with and without removed strings, including high bytes, come out byte-for-byte the same as before.